Reading the Pos:, Pos2:, Dur:/Dur2: and Opts: lists of note, rest and chord lines copies each value before splitting it, even though the value already sits in the line we own. Parse these lists where they lie so each import does less copying, with the same results.

Today ParseDuration, ParseOptions and ParseChord hand their field values to SplitValueList, which copies the value and then splits the copy at commas. The field pointers from FindField point into the line the tokenizer last split, a buffer we own and may write into. SplitKeyValue already edits the parts in place. So the copy does nothing useful here. I add a protected CutValueList on the tokenizer that cuts the caller's text at the comma stops, bounded by kMaxParts. In the importer, a CutFieldList wrapper drops the const. Changing FindField's return type would reach into every other caller, so the cast lives in one place, with a comment saying why it holds.

The catch is that cutting destroys the field, so each field may be read only once. ParseChord reads Pos:, Dur2: and Pos2:, each a different field, so that holds. A null value still gives zero parts. Tests should check that chords with both position lists, duration flags and options parse the same as before, and that a line missing the field adds nothing.